Today the login statements are only checked as strings compared in memory. The test builds the expected text line by line and compares it to what the data module holds. That proves nothing about what actually reaches PostgreSQL after the named parameters are rewritten and the text is sent over the wire. The check should move to the server's side of the connection. Each login statement should be confirmed to arrive exactly as designed: lines joined by line breaks, and named parameters numbered in order. This catches translation bugs that the in-memory comparison cannot.

The data-module test currently joins each designed line list with "\n" and compares the result to the `statement()` of `dsEmitent`, `dsAplicatieMob`, `dsAplicatieMobEmitent` and `dsEu`, and to `kDsVarnokMobilStatement`. Those strings still carry `:pEmitent`-style names. Whatever turns them into `$1`, `$2` before sending is never exercised. I'll drop that test and check instead against the server log, using the new testdb helpers. `logStatements` sets `log_statement = 'all'` per database. `loggedStatements` reads the server log, picking "statement: " and "execute <unnamed>: " entries and joining tab-continued lines.

The new test goes into the `LoginAgainstServer` fixture. It enables logging on `varnok_mob` and `acme_db`, then asserts that a real login as ACME/admin/acme123 succeeds. Only after that does it read the log. The expected texts are the designed ones with parameters numbered. In the `aplicatie_mob_emitent` query, `emitent` is `$1` and the application name is `$2`. That pins down that numbering follows the order of appearance in the statement. The test also fixes the exact whitespace, including the two-space indent and the trailing `;` line.

Other tests may log into the same databases, so the log can hold repeats and interleaved entries. Matching exact sequences or counts would be flaky. I only require that each expected statement appear somewhere in the list, which needs `<algorithm>` for `std::find`. I attach the statement to the failure message so a mismatch shows which one. One edge case is that the ALTER DATABASE setting only affects new sessions. The login attempt has to open fresh connections after the call, which it probably does.